The orchestrator's output line channel has no limit. The world server and the tool runners can write lines faster than the orchestrator moves them into its log, and that happens most during a long command, when the orchestrator does not drain at all. The queue then grows with no ceiling and memory grows with it. Senders must never block, because a reader thread that waits on the log would stall the process it reads from. I want the backlog capped at a configurable number of lines. Any lines that do not fit should be dropped, and the log should say how many were lost.

Today the channel is a mutex, a condition variable and an unbounded std::deque. send locks the mutex and checks receiver_alive. If the receiver is gone it hands the value back in std::unexpected. Otherwise it pushes the value and notifies. Nothing limits the deque. The orchestrator creates its line channel with make_line_channel() and drains it with drain_output_lines, which calls try_recv until the queue is empty. When a long command keeps the orchestrator busy, every line the world server prints piles up in that deque.

The channel suggests an obvious fix: make send wait on a second condition variable until there is room, which is classic backpressure. I rule that out. The senders are process readers, and blocking them stops them reading the pipe, which in turn stalls the world server on its own stdout. Dropping the oldest queued lines is another option, but the first lines of a burst are usually the ones that explain it. So I keep the queue as it is and, once it is full, count new values as dropped instead of queuing them. send still returns success in that case, because the receiver is alive and the caller has nothing useful to do with the value. Returning the value as an error would make callers treat "full" like "receiver gone".

The state gets a bound, which defaults to std::numeric_limits<std::size_t>::max() so every existing make_channel caller, including the command channel, keeps its unbounded behaviour. It also gets a dropped counter. send compares queue.size() >= bound under the lock it already holds. The receiver gets take_dropped, which exchanges the counter with zero under the mutex, so each lost line is reported exactly once and a second call returns 0. make_channel and make_line_channel take the bound as a defaulted parameter. The friend declarations in Sender and Receiver have to be updated to the new make_channel<T>(std::size_t) signature or they stop matching. take_dropped returns 0 on a moved-from receiver, the same way the other receiver methods guard on state_.

Outside the channel, OrchestratorLimits gains output_lines, set to 20'000. That gives a generous buffer while still capping memory, and tests can shrink it. start_orchestrator passes limits.output_lines into make_line_channel. drain_output_lines reads the kept lines first and then calls take_dropped. If the count is non-zero it writes one log line, "… {} lignes perdues", so the notice comes after the lines that survived and matches their order. A drain that finds nothing lost adds nothing.

Some edge cases. A bound of 0 drops everything, which is consistent even though nobody should ask for it. Once the receiver has taken values there is room again, so sending works normally afterwards. A send after the receiver is gone still returns the value, because the receiver_alive check comes before the bound check. The counter is not reset when the queue drains, only when take_dropped is called, so losses are never silently forgotten.

For tests, I want a channel test with a bound of 2. Sending five lines should succeed every time, try_recv should yield "a" and "b" and then Empty, take_dropped should return 3 and then 0, and a later send should get through with no new drops. A log test should drain a bounded channel twice and check that exactly three entries appear: the two kept lines, then the loss line. Draining twice proves that the notice is not repeated.